Several end-to-end tests that drive the real desktop loop in-process (the overlay-keys test, the overlay hotkeys test, the held-keys test, the config window-scale test) each carry their own copy of the same setup and teardown. Each one builds an argv for the test program, sets and unsets HALVEX_* environment variables, points the ROM cache path into the temp dir, captures stdout or stderr, calls the desktop main, clears the host's game, and defines its own substring-counting helper. The copies already differ in small ways: which stream is captured, which variables get unset, and the order of the steps. I want one shared way to run the desktop loop from a test, so each test states only its ROM, frame count and extra environment.

Today this overlay-keys test builds everything by hand. It sets HALVEX_RUN_FRAMES to 100000, HALVEX_NO_DIALOGS, HALVEX_OSD_FPS and HALVEX_OVERLAY_DUMP. It constructs argv from the current path plus "/brinmoor-test", "--config config.ini" and the showcase_hirom ROM path. It captures stderr, sets rom_cache_set_path into the temp dir, and calls halvex_desktop_main with argc 4. Afterwards it resets the cache path, unsets three of the variables and nulls g_host.game. It also has a local count_of that counts occurrences of a substring in the log.

The same block appears in the sibling tests with slight drift. One captures stdout, the others capture stderr. The lists of variables they unset differ. The config test sets the cache path before it captures stderr, while the others do it the other way round. None of them unsets HALVEX_NO_DIALOGS. That is why this needs fixing: every copy is a chance to leak environment into the next test or to forget a step.

My plan is a shared test-support helper, desktop_run, in support/desktop_run.h. It takes the game descriptor, a ROM name, a frame count and an optional list of "NAME=value" strings. It returns the exit code and both captured streams, so a test doesn't have to decide up front which stream it wants. The helper owns the ROM lookup, the argv, the cache path in the current directory, the environment set/unset and the clearing of g_host.game. Tests keep what is specific to them: writing config.ini and keybinds.ini, choosing pre_frame, and resetting their own globals. I could keep calling halvex_desktop_main directly and only factor out the env handling, but then argv and the capture order would still be duplicated. A single entry point also moves the rom.cfg rule ("goes with the test's own files") into one place.

For counting, I'll drop the per-file count_of and use program_text_count from support/program_run.h, which is probably the same substring count already used for subprocess runs. I should check that it counts overlapping or adjacent matches the way count_of did. count_of advances by one position, and the expectations here (exactly 1 browser close, 2 filmstrip closes) depend on those counts.

Edge cases: the frame count is passed as a number, so the held-keys test casts rows().size() to unsigned. The helper must capture both streams without one capture disturbing the other. It must also unset every variable it set, including HALVEX_NO_DIALOGS and the extras, so a later test in the same process doesn't inherit HALVEX_OSD_FPS. This test and the held-keys test still run under in_fresh_process. The overlay program test and the config scale test don't, so the cleanup matters most for those two.

Here I replace the include of desktop_main.h and rom_cache_path.h with desktop_run.h and program_run.h. I assert run.exit_code with run.err as the message, and I read the log from run.err as before. The other tests change the same way. The config test also moves to program_run_headless for its subprocess case. The existing assertions should pass unchanged: g_phase reaching 4, the slot files existing, and the CLOSED counts. That shows the helper reproduces the old setup faithfully. A wrong environment or argv would show up as a nonzero exit or missing overlay lines.